The Excel driver cannot run CREATE TABLE or DROP TABLE against worksheets. Both statements should work. A worksheet created on a connection should also read back with the column types its CREATE declared, because an empty column cannot show that it holds numbers.

Today XlsStatement overrides only allocFileDesc and allocSqlDesc, so the flat engine has no Excel descriptor for CREATE or DROP TABLE. I'll add allocCreateDesc and allocDropTableDesc overrides, as TxtStatement also gets. They return XlsCreateDesc and XlsDropTableDesc, which probably come from the new biff24 DDL header. Creating a sheet needs a follow-on. When buildShared reads a freshly created, empty sheet, nothing can be scanned, so every column would fall to xlsUnknown and become CHAR 255. The connection therefore has to remember what it created. I'll give XlsConnection an Xl4CreatedTables member, exposed through createdTables(). I'll clear it in drvrSetToAllocatedState so nothing carries over to a later connect.

In buildShared, the created types are used only when the statement declares no columns itself, because declared ones still win. All-char mode must not flatten created types to CHAR. Tests should cover three cases: a CREATE of a NUMBER column and then a SELECT on the same connection, a statement-declared list overriding the created types, and reconnecting so the remembered types are cleared.